Decoding JPEG images takes noticeably longer than it should. Each decoded row is first written to a scratch buffer, copied into the bitmap, and for colour images passed over again to turn red-green-blue into the bitmap's blue-green-red order. Rows are also fetched from libjpeg one at a time. I want colour and grey JPEGs to decode faster, and the pixels must stay exactly the same as libjpeg's own output. That has to hold for every chroma subsampling, for grey, CMYK and YCCK files, for every scale factor and upsampling option, and when colours are quantised to a palette.

At the moment `RunDecode` allocates a one-row buffer of `output_width * components` bytes and reads a single scanline into it on each pass. It then copies `copyBytes` of that row into `GetBits(row)`, where `copyBytes` is the row size clipped to `info.rowStride`. The bitmap is filled from `biHeight - 1` downward, and a `row < 0` guard skips any surplus. For non-quantised three-component output it also runs `SwapRedBlue` over the row. Colour data therefore passes through memory three times, and libjpeg is entered once per line.

Most of that work can go. Except for CMYK, libjpeg's output already has the layout of a DIB row, so it can decode straight into the image. I compute each destination as `info.pixels + (height - 1 - first - i) * info.rowStride` from `cinfo.output_scanline` and hand libjpeg up to 16 rows per `jpeg_read_scanlines` call. The last batch is capped at the rows that remain, and I only act on the count the call actually returns. Writing in place relies on the DIB stride holding at least `output_width * components` bytes, which the old clip to `rowStride` used to cover. It also relies on `header.biHeight` matching `cinfo.output_height`. Both are probably set from the decompressor's output dimensions earlier in the function, but I should check that before dropping the clip and the `row < 0` guard.

For the byte order, libjpeg-turbo can emit blue-green-red itself through `JCS_EXT_BGR`, which gives the same samples as RGB with no extra pass. I switch to it only when `JCS_EXTENSIONS` is defined, `out_color_space` is `JCS_RGB` and `quantize_colors` is off. Quantised output is palette indices, and grey or CMYK output must not change. It has to be set before `jpeg_start_decompress`. When the extension is missing, the rows still land in the image directly and `SwapRedBlue` runs over the rows just read, so plain libjpeg builds keep working.

CMYK keeps its scratch row, now allocated only for that case, because each pixel is blended by its black channel into three bytes and the bitmap row is narrower than libjpeg's output. Its per-pixel formula stays as it is, and only the destination row is now taken from the scanline counter. Grey and quantised output need no conversion, so they go straight in as well. `info.escape` is still checked before every read, now once per batch rather than once per row, except for CMYK, which still reads one row at a time.

A test should compare the decoded bitmap pixel for pixel against a direct libjpeg decode of the same file. It should cover 4:2:0, 4:2:2 and 4:4:4 colour, grey, CMYK and YCCK, at scales 1, 2, 3, 4 and 8, and with the option values 0, 0x800 and 0x80. Those options are probably fancy upsampling off and grey output, which is why the reference decoder takes matching read settings. Noisy content in every 8 × 8 block makes upsampling differences show up. Odd sizes such as 61 × 37 leave a partial final batch and a stride with padding.